When a play run (Play Voice or a similar page action) cannot start because its audio file is missing, the engine's error box appears, but the dialog is left looking as though the run is going: the pressed button keeps its "Stop" caption, the other button stays disabled, or the playing state stays set. A failed start should leave the page exactly as pressing Stop would, so the user can retry or switch actions.

The ActionRuns parameterised suite already checks captions and enablings while a run is in progress and after Stop. Each RunCase holds the page, whether the second button is used, the idle caption, the file played and whether the audio engine still runs after stopping. No case covers a start that fails. The failure path probably shows the engine's box but skips the teardown that Stop does. The likely fix is for the start handler to check whether the engine refused the run and, if so, go through the same reset as Stop rather than carry its own partial copy. Record cases play nothing, so the test skips them.

To force the failure I point m_installDir at an empty directory and delete the case's playFile from m_dataDir. That way neither location can supply the file. Then I click the pressed button. The test should pin down several things: exactly one box appears, the pressed button shows its idle caption again, the other button is enabled, and m_page is unchanged. It should also check that m_playing is false and that m_audio.IsRunning() matches runsAfterStop, so it matches the post-Stop state for every case.